There is no way to back up the database from inside the program. Desks have to back it up by hand outside the program, and nobody can tell from the main window when the last backup was taken. I want a "Yedek Al" entry under TANIMLAR that writes a backup to a file the user picks, with a progress bar. It should end with a message that names the file and the record counts. The date of the last backup should show on the main window and still be there after a restart. When user control is on, only users who may change the general definitions should be able to take a backup.

Today the TANIMLAR group of the menu lists the definition entries, "Şifre Değiş" and "Kullanıcı Tanımları", and nothing else. The side panel shows the working year, the version and the user, but has no trace of a backup. The menu test pins the visible TANIMLAR entries for one configuration, ending at "Memur Tanımları". The new entry goes right after that one, so this expected list has to gain "Yedek Al".

Who may see the entry needs care. Right 41 governs the general definitions, and backups belong to whoever may change them. So I tie the entry to the G flag of right 41 when UDUR is on, and show it to every desk when UDUR is off. Hiding the entry is not enough, because runEntry and other routes can reach the action without a click. For that reason takeBackup itself checks mayBackUp and returns false without asking for a file. A data-driven test covers four cases: no user control, right given, right refused, and no RIGHTS row at all. In each case it checks whether the entry is hidden, what takeBackup returns, whether the file chooser was asked, and whether the file exists.

The real work belongs in a shared Backup class. The command line also gets --backup and --restore on top of it, so the desk and scripts write the same file and report the same per-table counts. I keep the file chooser as a replaceable std::function, chooseBackupFile, which defaults to a file dialog. A native QFileDialog cannot be driven reliably the way the test drives TFRMPSSWD with onModal. A hook lets the test see the suggested name and return a path of its own. Progress goes to a QProgressDialog named YEDEKILERLEME. Naming it lets the test find it from a 1 ms QTimer while the click runs synchronously and record the highest value reached. That only works if the dialog lets events run, which it probably does while it updates.

A successful backup stores today's date, in dd.MM.yyyy form, in the desk's settings as YEDEKTAR, and LYEDEK shows it. Before the first backup LYEDEK reads "alınmadı". The label gets a caption and joins exposeValues, so a screen reader hears "Son Yedek: …" and not just a date. The message after success has to name the chosen file and carry the evlenme record count. The test seeds 12 records and looks for "12 evlenme" in the message. Afterwards the desk's own connection must still answer queries, so the backup must not close or take over s.core->db.

Failure must say why and must leave the old date alone. I use a path inside a folder that does not exist. The message must begin with "Yedek alınamadı: " followed by the Backup error "Yedek klasörü bulunamadı", exactly one message must appear, and YEDEKTAR must keep the earlier date. Writing the date only after success keeps a failed attempt from looking like a good backup.

The remaining tests cover the rest. backupFromTheMenu expands GRPTANIM, clicks the entry, and checks the file is non-empty, the suggested name ends in .fbk, the label, the setting, the single message, and progress above zero. It then opens a fresh Start on the same settings file and expects the label to show today's date, which proves showSessionLabels reads YEDEKTAR from the settings.